The headless scene frame tests are much longer than what they check. The case tables for the array-versus-immediate-mode comparison and for the partial-redraw test are spread by the formatter over many lines. The partial-redraw test also keeps two helper lambdas that each of its steps calls exactly once, and several comments wrap narrowly. I'd like these tests tightened so each table reads as a compact list and the loop body shows plainly what is checked. Every case, camera setting, noise allowance and expectation must stay exactly as it is, so the tests still pin down the same behaviour.

Two tests carry most of the bulk. ArraysDrawTheFramesOfTheImmediateModeLists declares a Case struct with its fields spread over several lines and trailing comments on two of them. Its cases whose change lambda spans more than one line get broken out by clang-format into six to nine lines each. EveryPartialRedrawGivesTheWholeFrame does the same with a Step struct. It also defines `planned`, which runs find_columns_in_view and plan_redraw and returns the rect count or -1, and `expect_whole_frame`, which does redraw_view, reads the frame, draws the whole frame, reads again and memcmps. Both are called once per loop iteration and nowhere else.

The information is fine; the layout is the problem. The formatter insists on one brace per line for multi-statement lambdas inside aggregate initialisers. The way to get dense tables is to fence them with clang-format off and on and lay them out by hand. I'll keep the Case struct but put it on two lines, with its field notes moved into a single trailing comment. For the redraw steps, a named struct adds little over a std::tuple of name, change and whole, destructured in the range-for. The field meaning can go in a comment on the array declaration. I considered keeping the lambdas and only reformatting. But inlining them into the loop removes the indirection through a `-1 means whole` encoding, and the loop then reads top to bottom as change, rebuild, plan, compare.

Inlining has to keep the logic the same. The old code counted `rects > 0`, where rects was -1 when plan_redraw refused. The new form is `planned && plan.rect_count > 0`, which is equivalent. The expectation `rects < 0 == whole` becomes `!planned == whole`. One small difference is in the failure message. It used to print -1 for a whole redraw; now it prints plan.rect_count, which may be a leftover or default value when planning fails. That only affects diagnostics, not the outcome. The local Image must not shadow anything, so I'll call it `redrawn` rather than `partial`, because `partial` is already the counter.

Inside the lambdas I can fold short statement runs. "counts up to 40" sets store->count, time.window_start and query.key. Joining them with the comma operator keeps it on one line, as "the whole store" step already does. "and out again" can use std::ranges::copy on `last` instead of the begin/end pair. That needs <algorithm> and C++20, which the project probably has already; that needs a check. The ASSERT_EQ inside the "full store, tilted" lambda stays. It returns from the lambda only, as before.

The step name "close and level, a month back" is long enough to push the table line over width. I'll shorten it to "close, a month back". It is only a label for messages, so no behaviour depends on it. The file-header comment and the comment above the redraw test get rewrapped to the wider column and trimmed slightly. They must still name every scenario: day steps, jump back, selection, tall column, empty steps, camera moves, forgotten frame, emptied view, near-plane cut.

No new test is needed; the point is that these tests still check the same things. The cases in both tables must keep their parameters: heading, tilt, distance, x, y, noise, and each step's whole flag. The final EXPECT_GE(partial, 7) and the byte-for-byte memcmp must be unchanged. After the edit I'll run the suite and confirm both tests still pass. Removing the now-unused includes, such as <functional> if nothing else needs it, still needs a look.